In the automatic deposit-use window ("Automatikus letétfelhasználás"), the run paying partners' open invoices from unused deposits cannot be stopped. Closing the window mid-run should ask whether to stop it, with deposits used so far staying used, or to keep the window open.

Today run() passes UseDeposits a progress callback that always returns false, so nothing ever asks the run to stop. The form also has no reject() of its own, so Esc or the close button goes straight to QDialog::reject while the run is still going. I want the callback to return a stop flag, and I want closing during a run to ask the user first. Other run windows (cheque printing, PDF archiving, invoice printing) are getting the same shared RunGuard, so I'll use it here instead of a one-off message box. That keeps the question and its wording the same everywhere, and tests can answer it through runGuard().

The constructor creates the guard with a callback that sets m_stop, and routes the guard's messages through the form's replaceable tell. The flag is an atomic_bool, which is probably not needed in this synchronous loop but matches the cheque-printing and PDF-archiving forms. run() clears m_stop, calls begin() before UseDeposits and end() once the list is reloaded and the buttons are re-enabled. reject() closes only if mayClose() agrees. Because the list and the closing message still appear after a stop, partial use is visible. A test should answer "stop" during a run and check that fewer deposits are used and that the window then closes. A second test should answer "keep open" and check that the run finishes.